The refund tests still check whether the bet journals are closed or open by asking about numbered file slots. File handling is moving away from slots and toward path-owned files. These tests should now check by path, and they should confirm that nothing at all is left open. That catches any stray handle, not just the two journal slots.

In this refunds test file, the bets-pair rewrite test checks that `BetsSlot` and `BetsBackupSlot` are each closed. The scratch test checks that `BetsSlot` is open again afterward. Slots are going away: other tests now reach the journals through the bet-journal object, readers hand back their file, and `Files` answers `isOpen` by path and lists what is open with `openFiles()`. The slot constants probably stop being meaningful here, so these assertions have to move too.

For the rewrite, I'll assert that `openFiles()` is empty. That is stricter than two per-slot checks, because a leaked handle on any other path would fail it. It also matches the drive-transfer, restore, clear-race and place-bets tests. For the scratch, the claim is that the journals are reopened, so I'll ask `Files::isOpen(BetsPath)` by path and keep the message. I could also check the backup path, but I'll leave that to the race-bets tests, which pin the exact open list.